Two things go wrong when the modal reader refuses a field's value, such as a number out of range, a date that does not exist, or a field whose own check is false. First, the next value typed does not land cleanly. The cursor stays where it was, so the user must backspace before retyping a number or date. Second, when the reader's one-line message appears on a program's status line, the rest of the keys line still shows after it and reads as part of the message. The goal is for the retyped value to replace the old one whole, and for the message to stand alone until the next key.

Today ScoreMessage::show saves and overwrites only as many cells as the text is long, starting at a column clamped to fit the text. On the top line that is harmless. When a program moves the message place to its status line, though, the keys line stays visible to the right of the message and looks like a continuation of it. I'll have the message own everything from its column to the line's end. It saves that whole span, pads the text with spaces to it (cutting it if it is longer), and restores the span on clear. With that, width_ is no longer needed. I'll also clamp the column at 0, so that a text wider than the screen cannot push the column negative.

In Reader::edit, a refusal by store() or a false valid() just continues the loop. The edit buffer keeps its cursor position, and clearPending stays as it was after earlier typing. A number typed after a refused "12" therefore runs into the old digits, which is why the existing range test needs three backspaces. I'd rather not re-run setFocus(). Its clearPending covers numbers and @K only, and I also want dates replaced, so Get gets a small retypeFromStart. It moves the edit to home and sets clearPending for N, D or @K. The reader calls it on both refusal paths, after the message is up. The kill path still returns Escape first, untouched.

Tests should pin down the full refusal matrix. That means number, date and text; out of range, check false, and an impossible date; and the value shown afterwards, along with how many times valid ran. The backspaces in the range test can go. A second test should put a keys line on row 24, show a message there, check that the rest of the line is blank, and check that it comes back after a key.